The shared module panel drawing cannot match some pages' own panels. The inset of the panel inside its bounds is fixed. The body gradient has two middle colours at fixed positions, and only their colours can be set. The header band always gives the title exactly half the inner width. A page whose panel differs in any of these ways has no choice but to build its own header boxes or leave its panel looking wrong. Pages should be able to set the inset, the gradient stop positions and colours, and the title's share of the header. Pages that supply their own title and subtitle boxes should pass them directly when drawing, not put them into the style. The reference panel must look exactly as it does today.

Today `drawModulePanel` builds its rectangle as the bounds offset by 0.5 and shrunk by one pixel in each dimension. It fills a gradient that starts at the panel colour, passes `bodyMidColour` at 0.42 and `bodyLateColour` at 0.78, and ends at `bodyEndColour`. It takes its header boxes from `style.header` when that optional is set, and otherwise from `moduleHeaderBoxes`, which splits the inner width (bounds minus 24) in half. So the only layout freedom a page has is to supply the whole header itself. The stops, the inset and the split are hard-coded, and a page that needs different values cannot get them from the shared style.

I'll make those values part of `ModulePanelStyle`: a float inset, two stop positions each paired with a colour, and the title share as an integer numerator and denominator. The inset rectangle becomes the bounds offset by the inset and shrunk by twice the inset. With the default of 0.5 that gives exactly the old rectangle. The stop defaults stay at 0.42 and 0.78 with the old colours, so the reference panel is unchanged. I'm renaming the mid and late colours to first and second stop colours, because the names now describe a stop rather than a fixed position. That means `matrixPanelStyle` and any other style builders that set the old names have to be updated. Those are probably the only users, but I still need to search for them.

For the split I'm using an integer fraction rather than a float ratio. The boxes are integer rectangles, and `innerWidth * numerator / denominator` rounds down predictably. With 1/2 it gives the same result as the old `innerWidth / 2` for any non-negative width, so existing layouts stay pixel-identical. I'll guard the denominator with `jmax (…, 1)` so a zero doesn't divide by zero. I'm not validating numerators above the denominator; that is the page's responsibility.

The optional header inside the style is awkward. It is per-call data, not style: `LfoPage::drawModule` has to copy the style mutably just to set it, and the header needs `<optional>`. I'll drop it and add a second `drawModulePanel` overload that takes a `ModuleHeader` explicitly. The existing overload then computes the boxes from the style's header height and share, and forwards to it. `LfoPage` can keep its style const and pick the overload depending on whether the title is one of its LFO names. `ModuleHeader` has to be declared before that overload in the header, so it moves next to `moduleHeaderBoxes`, and the `<optional>` include goes away.

For edge cases, an inset larger than half the bounds would produce a negative width or height. I'll clamp both to zero in float arithmetic, which matches how the old code clamped with integer `jmax`. The early return for empty bounds stays ahead of everything. The separator line still uses its own fixed offsets, and I'm leaving it as it is in this change.

Tests should pin these points down. `moduleHeaderBoxes` with default arguments returns the same rectangles as before for a few widths, including odd ones. A 1/3 share rounds down and gives the remainder to the subtitle. A zero denominator doesn't crash. Drawing with a default style renders identically to the previous output. An oversized inset draws a zero-size panel rather than a bad rectangle. The explicit-header overload uses exactly the boxes passed in.